On a first start, the main window's communication check with the seeded demo data has no test covering it. A test should show that the communication button appears, that the inbox lists the two waiting demo patients in order, and that admitting the one still confined is refused with the confinement warning. Without it, a regression in the first-run experience would go unnoticed.

The test suite already drives the main window through loadWindow and answers modal dialogs through the prompts helper. It also seeds demo data through Suite::seedDemoData. What is missing is a check of what a new user sees right after seeding. I want a test that seeds the demo data, runs tmrCheckCommunication_Timer directly rather than waiting on the timer, and asserts that fbtnCommunication becomes visible. It then triggers the button and handles the frmER_Communication modal. Inside that handler I check that lsvER_Communication holds exactly two rows, 0000013 first and 0000007 second, which fixes the ordering as well. I select the second row and answer vbNo to the message beginning "Computer record shows that this patient is still confined". Then I call cmdOK_Click.

The edge case worth fixing in place is that declining leaves the inbox loaded rather than closing it. So I assert isLoaded and then unload it by hand so the modal returns. Finally, allAnswered confirms that the confinement message actually appeared. Whether the seed data really marks 0000007 as confined is something I still need to check in the seeding code.